Rescue images saved under an earlier version's naming for a slot are claimed by whichever module opens the journal, even when another crate in the same walk maps to that old name too. Such names should be marked ambiguous rather than silently given to one module. Then neither the update nor the listing offers an image that may belong to a different crate.

Today open_journal takes only the crate serial and slot. take_image passes those to read_rescue_image_name, so whether an old-version name belongs to this slot is decided without knowing which other crates exist. An old name carries less than the current one. If two crates in the walk could both produce it, the reader has no way to tell, and the image lands in this module's journal as if it were certainly its own. The reader now takes the walk's crate list and sets `ambiguous`. The journal has to hand that list down from wherever it is opened. So open_journal and module_state gain a `const ListedCrates &listed` parameter, placed after the slot, and take_image forwards it.

I am threading the list through explicitly, not keeping it global, because the callers differ. The listing copies the crate list from each CrateVisit and also reads other_names itself. The update gets it from the walk through UpdateTarget, where it defaults to empty. An empty list means no old name counts as shared, which probably keeps today's behaviour for callers that have no walk. The doc comments for open_journal and module_state need to say this. Every caller must be updated, and that still needs a look across the project. A test should pin down two listed crates sharing an old-version name, where the image comes out marked ambiguous. It should also cover an empty list, where the same image is taken as before.